A queued printer hands its jobs to the port strictly one at a time, so a batch of items printed as separate jobs converts serially and leaves the machine's other cores idle. Queued jobs should convert several at once, each through its own run of the port's command, while the rest wait their turn in order. The number should be configurable and otherwise follow the machine. Each job should also keep the printer parameters that were in effect when it was submitted, and record how it ended: printed, failed with the reason its command gave, or purged.

The existing purge test for queued printers relies on a second job waiting while the first one runs forever on the endless port. That holds only while the queue runs one job at a time. Once several jobs run together, the "waiting" job would start too and write to the port, and the check that only "first\n" reached the port would fail for the wrong reason. So that test needs to pin the concurrency to one through the registry before it starts. The new limit comes from the Print key, clamped at 256, and falls back to the core count when unset. A single test should not depend on the host's core count.

The main new behaviour needs a test that proves several conversions are really in flight together, not merely finished quickly. I plan to use a port command that is a shell: it appends its PID to a "started" file and then spins until a "go" file appears. With the limit set to three and four jobs submitted, the test waits under a 30-second deadline until exactly three starts are recorded. It then checks that the fourth job is still waiting. No job can finish before "go", so the state at that point is deterministic: the fourth job, which enumerates first, has status zero and the other three are printing. After "go", every job should end up printed, and there should be four distinct output files, one per command run.

Why give each job its own command run instead of streaming several jobs through one process? Separate runs keep a failure or a purge confined to its job. They also let the job's own parameters travel with it. The port monitor probably passes them in the environment, and the test reads them from PAGEVANE_JOB_PARAMETERS. That brings up the second need. The printer's parameters can change between submissions, because the PDF side now prepares a separate argument file per item. So each job must carry the value from when it was submitted, not whatever the printer holds when the job finally runs.

The second test changes the printer's parameters between two submissions. The port command writes each job's parameters to a file, copies its input, and fails with a line on standard error when the input contains "fail". Completion order is not fixed, so I sort the enumerated jobs by id and compare the collected parameter files as a sorted list. The failed job must show the error status and keep "the job was bad" as its status text. That means the queue has to capture the command's standard error as the reason.

Purging has to leave a trace as well. On an endless port, one job runs and a second is submitted behind it; this printer does not pin the limit. After the purge, both jobs should remain listed as deleted rather than vanishing. The enumeration's change counter should also have moved past the value seen earlier, so a caller polling for changes can tell that something happened.

Other parts have to move with this. The spooler needs a way to set a printer's parameters, and its enumeration needs to report parameters, status text and the change counter. The PDF side sizes its per-item jobs from the configured limit, and its cleanup must also remove the new per-job files. Those parts are tested elsewhere; here I only pin the spooler's side.